In the Segchar test that builds a glyph from the main overlay, g_GTex is swapped by hand and put back only at the end. If an assertion aborts the test early, or code is later added in between, the global can stay pointing at a local store that no longer exists. That can break later tests. The global should be restored on every exit path, the same way the other test suites now handle it.

At present the BuiltFromTheMainOverlay test saves g_GTex into a local, points it at a stack cmcGTex, runs its checks and then writes the old value back. The checks are EXPECTs, so today they do fall through to the restore. Still, any ASSERT, early return or exception would skip the restore and leave g_GTex dangling at a dead object. The other test files are moving to qvtest::ScopedGlobal from support/ScopedGlobal.h, which puts the global back when it goes out of scope. I'll use it here too, so this test matches them and can't leak the global.

I'll put the guard and the overlay-dependent checks in an inner block, so g_GTex is restored before the final Segchar::ResetOverlay call. That keeps the order of the old code, where the global was put back before the cache reset. The test should still check the segment count of 1, the width of 30, and that FromOverlay returns the same cached object on a second call.